Finding a free sector is slower than it needs to be. For each track a search considers, the code asks whether every sector on that track is a system block, even though header and map blocks only occupy the lowest sectors. Placement results must stay exactly the same.

Right now `placeableSectors` masks the track's free bits down to `count` and returns early for a full track. For any other track it calls `isSystemBlock(shape, track, sector)` once per sector from 0 up to `count`, and clears the bit of each system block. On a track with many sectors, nearly all of those calls answer no. As far as I know, the header and map blocks all sit at sectors 0 through 2 of their tracks. The highest one is a D81's second map block at 40/2. So I can stop the loop after sector 2 by adding a named constant `kLastSystemSector` with the value 2. A mask built from `shape` would be another option, but it would need more machinery than this one bound does.

The loop keeps the `sector < count` check, so a track with fewer than three sectors still works. The risk is a shape that has a system block above sector 2. I still need to read `isSystemBlock` and confirm that none does. A test should check, for each image shape, that the set of placeable sectors is the same as before. It should include the D81 map sectors on track 40 and a track that is free apart from its system blocks.